Set Modbus address writes whatever number the operator types to the unit. If the prompt is closed, the default 250 goes out. If letters are typed, 0 (broadcast) goes out. A large number wraps around when it is cut to 16 bits. Each of these leaves the unit at an address that a standard Modbus master on its line cannot reach. The station should only accept slave addresses. Anything else should be refused with a message saying nothing was written.

PCB test results are also never recorded the way Calibrate's are. They should be.

Today OnSetModbusAddress takes LeadingInt of the prompt's text and casts it straight to uint16_t, then calls WriteMultipleRegisters on reg::kModbusAddress. The prompt's default is "250", which is in the reserved 248–255 band. Letters parse as 0, the broadcast address. Anything above 65535 wraps. So the unit can end up unreachable. I keep the parsed value as a long and check it against the slave range, 1 to 247, before casting. I put those bounds next to the other frame limits in the modbus header rather than in the dialog, so they carry the reason. On refusal I show "Modbus address must be 1 to 247\r\nNothing was written to the unit" and return before any write or RefreshUnitView. That way the pane keeps what it had.

Callers need to tell a refusal apart from a write that wasn't acknowledged. So I add a public modbusAddressRefused flag, cleared at the start of every run, next to unitWriteAcknowledged. The CLI window command must check it and fail with a message instead of going on to compare the register against a wanted value.

Tests should cover the closed prompt, "abc", "0", "248" and "65786": each must set the flag, write nothing but the handshake, and leave the pane alone. The ends 1 and 247 should be written and shown. The old tests that expected 250 and 0 to be written go away.

Separately, OnPcbTest now clears resultsNotRecorded up front and records the dialog's run after the test dialog closes. The record helpers' item-building is shared so PCB test items get the same serial, date and operator stamp.